The main window is not ready for translation. Its title and the warning shown when a project named on the command line cannot be opened are fixed English strings, so a loaded translation never reaches them and they are never offered to translators. Both should translate like the rest of the interface. The page control's tabs should also still fit when their labels are translated.

TMainForm sets its title with QStringLiteral("Lumivex"). StartWithCommandLine builds the "\"%1\" was not opened. %2" warning the same way. lupdate ignores these strings and no installed translator can replace them, so both stay English. For the title, tr("Lumivex") is enough, since it is a member of the form. The command-line warning sits in a free function, so I call QCoreApplication::translate and include QCoreApplication. I could give it its own context, but ProjectDocument::load shows the same sentence when a file is not a project. Reusing the "lumivex::ui::ProjectDocument" context means translators handle one entry and the two messages cannot drift apart. The %1 and %2 placeholders must survive in every translation, because .arg still fills them with the path and e.what().

Translated tab captions are often longer than the English ones. So I attach a PagesFitSideways helper to ui_->pgcntrl1 before createSubjects() runs. How it lays out the pages still needs a look against that widget. Other user-facing strings are being made translatable at the same time, such as the dialogs, the about box, the upload progress text and the project file filters. A test should check three things. With no translator loaded, the title and the warning read exactly as before. With a translator loaded, both change. The command-line warning and the one from ProjectDocument resolve to the same translated text.